When the mouse holds the slider thumb and the user presses Ctrl+Right or Ctrl+Left, the jump to the next or previous mark should act as part of the drag. The slider should stay held and report the jump as a drag step, not as a separate end. Releasing the button without moving the mouse again should leave the value at the mark. Moving the mouse after the jump should still take over as usual. Otherwise a keyboard jump made mid-drag can be lost or reported wrongly.

Ctrl+Right and Ctrl+Left already jump between marks, and an existing test checks this even with keys off, where each jump sends one end code. What is probably not settled is how that jump interacts with a mouse drag in progress. A plausible failure is that the release sets the value from the release point and overwrites the mark. Another is that the jump sends its own end notification while the button is still down. Before I decide where to change the key and button-up handling, I still need to look at how the slider records that the mouse last moved the thumb.

The rule I want is this: while the mouse holds the thumb, a Ctrl-arrow jump moves the thumb to the mark and reports it with the drag code. The button-up then ends the drag at the current value, unless a mouse move came after the jump, in which case the normal drag position wins. So the release should not blindly recompute the value from its own coordinates. It should use them only when the mouse itself moved last.

The test should pin down both the notification sequence and the final value. I press at x 72, which maps to about 35, then press and release Ctrl with the arrow, then let go at the same point. Right should end near 50 and Left near 20, each with codes 1, 2, 3. A mouse move to 150 after a Right jump, followed by release at 72, should end near 35 with codes 1, 2, 2, 3. I add the marks out of order (70, 20, 50) so the test also checks that the nearest mark in the pressed direction is chosen, not simply the next one in insertion order. Values are compared within 1, because the pixel-to-value mapping rounds.